Keys typed in the dashboard can end up in the wrong agent's terminal. When the tile holding the keyboard goes off screen, the keyboard jumps to some other terminal on the page, and whatever the user types next lands in a shell they never picked. That happens when a page is turned, a tile is closed, or a tile moves to another page. The keyboard should never silently move to another terminal. It should wait on the page controls until the user picks a tile. A tile the user opens, whether from the new-terminal tile or a pinned project's menu, should be shown and take the keyboard.

Today `rebuild` records the window's focus widget and whether it sat inside the page, or whether nothing had focus. It lays out the new page, hides or removes cells, and then calls `keepKeyboardOnPage`. If the old focus widget is no longer visible, that function focuses the terminal of the view model's focused tile if it is on the page, and otherwise the first terminal on the page. It was written so the keys never go nowhere. In effect it hands them to a different agent. Qt makes things worse: hiding the cell that holds focus makes Qt pass focus along the focus chain, which here is usually the next terminal. So even without `keepKeyboardOnPage`, the keys would drift to a neighbour.

The fix has to act before the cell hides, not after. Right after building the new page's id list, I find which cell holds the keyboard. If that cell's id is not among `pageIds_`, I move focus somewhere neutral first. Only then does the hide-and-remove loop run, so Qt has nothing to hand on. To find the holder I walk up from the focus widget until I reach the direct child of the page, and read its grid id property (`kGridIdProperty`). If nothing has focus, or focus is outside the page (a bar button, say), I get an empty id and leave focus alone. That matches the old intent of not touching a keyboard held elsewhere.

The neutral place is the page controls when they are visible. Otherwise it is the page widget itself. The owner hands the controls in through a setter, and I hold them in a `QPointer` so a destroyed widget is never focused. Focusing another terminal is exactly the bug, so I ruled that out. Leaving focus null is no good either, because Qt would still pick something. The page widget itself probably needs a focus policy that accepts focus for the fallback to hold, which still needs a look. The dashboard view also has to be wired to pass the grid controls as the rest.

Opening a tile should be the one case where the keyboard moves on its own. Today only the new-session button's click handler does this, by rebuilding a grid id from a throwaway `TerminalTile`. A tile opened from a pinned project's menu gets nothing. I move this onto the view model's `terminalTileOpened` signal, so every way of opening a tile goes through one slot. That slot asks the model to show the page holding the tile, then focuses its terminal, looking the cell up with `GridTile::terminalId`. The button then only asks the model to create a tile. The layout-change side belongs to the view model: a new layout should show the page holding the focused tile. The focused tile is asked for at the moment of the change, so the keyboard's cell stays on the page and nothing is parked.

The edge cases are these. A rebuild where the focused cell stays on the page does nothing. Closing the focused tile parks the keyboard before the cell is scheduled for deletion, which matters because the close button is itself inside that cell. Turning to a page with no terminals parks on the controls, or on the page if the controls are hidden. Opening a tile on a page other than the current one must turn the page first, otherwise the terminal would take focus while hidden.

A test should drive a real window with several tiles across pages and type through the window. It should check that after a layout change the text still reaches the focused tile. After a page turn or a close, the text must reach no other terminal and focus must be on the page controls. A tile opened from a pinned project's menu should be shown and receive the typed text. A view-model test should pin that a new layout picks the page of the focused tile and keeps the index when there is none. Existing tests that assumed the first tile takes the keyboard need updating.